The tree view's SortType setting does nothing to the nodes at present. It is only stored as part of the look. Setting it to stText should order every level's children by their text, ignoring case. stData should order them with a user compare handler, and stBoth should use the handler first and fall back to text. The order must then hold as nodes are added, whether one at a time or in an update bracket. stNone should leave the order as it is. Code that ports from VCL relies on this behaviour.

Right now SetSortType only passes through SetLook, and AddNewChild always appends a node at the end of its parent, announcing it with NodeAdding/NodeAdded. So a sorted view shows its nodes in insertion order. There is also no compare event for data sorting, so I am adding an OnCompare handler in the VCL style, where compare < 0 means node1 goes first.

I want the sort to work on the linked structure itself. That means a stable sort of FRoots, then of each parent's children collected from the FFirstChild/FNextSibling chain, followed by relinking the siblings, FIndex, and the first and last child. After that FOrderValid is cleared, so the flat Item order gets rebuilt. Searching for an insertion point on every add would be an option. But a single full sort is simpler, it also serves the SetSortType path, and it covers EndUpdate, where many nodes arrive at once. Because one node can move somewhere other than the end, a sorted add has to report ItemsChanging and then re-sort, not NodeAdding/NodeAdded. EndUpdate sorts while still inside the bracket, so the window sees a single change. SetSortType defers the sort while an update is open and skips it when the tree is empty. stData without a handler has nothing to sort by.

The test needs to pin down several things. Both levels get ordered case-insensitively, and the sort holds through a single AddChild and through an update bracket. After the sort, Root, GetFirstChild and the child Index values match the new order. stBoth places a higher ImageIndex first, with text breaking ties. Switching back to stNone keeps the current order and appends new nodes at the end.